The font tool gives no way to name the font it generates, and it has no diagnostics for bad names. Users want to give a font its own name, reported back to them like the image path is. They want clear bilingual errors when the name is not a usable C identifier or collides with reserved or tool-used names, so the generated include file always compiles.

The message table stores two strings per message, Japanese as Shift-JIS through the _sjis suffix and then English, and currently ends at entry 115, "image: %1". Naming the font needs three new entries. Entry 116 is "name: %1", which echoes the chosen name in the same style as the image line. Entry 117 rejects a name that is not a C identifier or is longer than a limit, with the limit passed in as %2 rather than hard-coded. Entry 118 rejects keywords of C or C++, reserved names, and names the include file or the reader uses itself. Keeping these as two separate errors tells the user exactly what is wrong.

The table is sized 2 * message_count, so message_count probably has to go up by three, along with whatever enum or IDs index the table. The option parsing for --name, the checks themselves, and the list of forbidden names still need to be written or checked elsewhere. Tests should cover a name that starts with a digit, one that is too long, one that is exactly at the limit, a keyword such as int, and a reserved form such as one beginning with an underscore and a capital letter.